The modal report preview with PDF export and error reporting is built by a helper, `creaAnteprimaElenco`, that sits in the list-report code and is declared in its header. This makes it look specific to list reports, although nothing in it is list-specific. The preview setup should be shared and usable by any report, and the list-printing code should rely on that shared setup instead of owning its own copy.

Today `creaAnteprimaElenco` takes a prepared `report::Report`, builds a `report::PreviewDialog` from `elenco.prepare()` with the given parent, and wires two hooks through `ui::Dialogs`. `askPdfFileName` opens a save dialog titled "Esporta in PDF" with a PDF filter. `showError` forwards to `dialogs.error`. None of this depends on the report being a list, so keeping it in the list file forces the header to declare `PreviewDialog` and include `<memory>`. Anything else that wants the same preview would have to include list code.

I'm moving the helper into its own printing unit, `printing/Anteprima.h`, and naming it `CreaAnteprima`. The local `mostra` calls it, and the list header loses the declaration, the forward declaration and `<memory>`. The existing test of PDF export (parent widget, modality, exporting to the chosen file) should move over unchanged to call `CreaAnteprima`. That keeps the behaviour pinned: same modal parenting, and the PDF name still comes from the user's choice through `Dialogs`. Any other callers of the old name probably need updating as well.